The code that gets an object's class description through IProvideClassInfo is written out separately in several places: the type name of a wrapped dispatch object, finding an object's default event source, the host's type-info command, and several tests. The copies check for a missing class description in different ways. They should share one behaviour. An object that gives no class description should be a clear failure the callers can rely on, and a null object should be refused.

At present DispatchObject::TypeName queries IProvideClassInfo, calls GetClassInfo, and guards by checking that the provider and the returned type info are non-null. Only then does it ask for the coclass name. If that fails it falls back to the dispatch interface's type info. DefaultSourceInterface repeats the same steps and maps a null result to E_NOINTERFACE. The host's TypeInfo command does not check for a null class at all, and the tests repeat it too. I want a single GetClassInfoOf(IUnknown*, ITypeInfo**) in dispatch_client. It returns E_POINTER for null arguments, clears the out pointer first, passes on the QueryInterface or GetClassInfo failure, and turns a success with no type info into E_NOINTERFACE. Because of that last rule, every caller can trust that success means a non-null cls. TypeName can then test SUCCEEDED only, and one `name` string serves both branches.

dispatch_object.cpp and the event-source file then need to include dispatch_client.h. The host and the tests switch to the helper as well. A test should pin down that an object with no class info gives E_NOINTERFACE and that a null object gives E_POINTER. It should also check that TypeName still falls back to the interface name, "Campione".